Tool windows, such as the monitor-brightness adjustment window, hide their drag handle. The layout still keeps room for that handle, so the page control does not fill the window. The pages should take the whole client area whenever no handle is visible.

When a processing window places its drag object, PlaceProcessDragObject only bails out if processDragObject is null. Tool windows create the handle but hide it. The placement logic therefore still runs and reserves space for it next to the standard button row. The result is a gap: the page control in TAdjustMonitorBrightnessWindow ends up smaller than the window rect. The fix is to treat a hidden handle the same as a missing one and return early. I prefer this to special-casing tool windows or destroying the handle, because a hidden widget is exactly the state that means "no handle here". Whether other windows that hide their handle rely on the reserved space still needs a look.

The test checks that the window's rect equals Pages_PageControl's geometry, next to the existing size check of 408 by 434. That check needs the QTabWidget include.